An account's last-admin protection only counts users with the admin role, so a superadmin member is ignored. A sole role-admin cannot step down to member even when a superadmin sits in the account. A superadmin member, meanwhile, can disable themselves and leave the account with no enabled administrator. Superadmin members should count as account administrators in both directions.

Today GuardLastAdmin counts other enabled users in the account whose role is 'admin'. UpdateAccountUser runs it whenever a non-disabled member is demoted. SetAccountUserDisabled runs it only when the member's role is kRoleAdmin. A superadmin flag therefore neither satisfies the guard nor triggers it. I'll make the guard's count accept either role 'admin' or a non-zero is_superadmin, using COALESCE so null flags are treated as zero. I'll also add an IsAccountAdmin helper so the disable path also guards superadmin members. On demotion, a superadmin whose role drops is still an admin by flag, so I skip GuardLastAdmin for them. They are already covered by GuardLastSuperAdmin, and the flag keeps them counting as the account's admin.

The test should pin down four things. First, with a superadmin member present, the sole role-admin can demote themselves to member. Second, that superadmin cannot then disable themselves, because nobody else would administer the account. Third, the superadmin can promote someone back to admin. Finally, clearing the flag restores the earlier state for the rest of the test.